The archive media check can only be reached through the verify subcommand; its options struct and the Verify routine are private to that source file. Other code, such as a packing step, needs to run the same check directly and get its exit status.

Right now VerifyOptions and Verify sit inside the anonymous namespace of this file, so nothing else can name them. The only way to run the check is through DefineVerifyCommand and the CLI. Verify runs what SETUP.EXE would do with the archive on the Windows 95 family and on the NT family. It returns 0 only when both families install it whole, and it prints a line when output is shown. Callers that need the check outside the CLI probably want exactly this behaviour and its return code, not a second copy of the logic.

I'll move VerifyOptions into a new header, command_verify.h, and declare Verify there. This file includes that header first. The anonymous namespace now closes just before Verify, so helpers like MediumOf and FamilyNames stay private. The function body stays as it is. I also drop the comment above Verify; the header's declaration is probably the better place for it. I still need to check every caller that includes the new header, and make sure nothing else in the project defines its own Verify. A test should call Verify directly with a known-good archive and expect 0, and with a failing archive expect a non-zero result.